The find bar keeps its match count current while the text is edited, but it does this with two nearly identical routines: one for plain lines and one for lines shown in pieces. Each works out on its own which lines an edit touched, searches them again and computes how far the text grew. The two have already drifted in how they compute that growth. I want one way of finding and searching the edited lines, kept out of the find bar, so both display modes behave the same and other code can reuse it.

Today `FindBar::textChanged` marks the haystack stale, records the cut count, and, if a count is showing, updates `m_matches` incrementally. In plain display it finds the first and last blocks the edit touched, runs `collectLine` over each to gather match starts, and passes the span to `followEdit`. The old length comes from `oldEnd = newEnd - added + removed`. When the memo shows pieces it hands off to `textChangedInPieces`. That routine maps blocks to memo lines with `lineOfBlock`, reads each line through `lineText` so a match can run across a cut, and converts display positions with `textPosition`. It takes its growth as a `delta` that also subtracts the cuts added to the display. Both paths use the same `searched` flag and the same `searchWithin` wrapper, and both end in `followEdit` and `showCount`.

The trouble is duplication plus a quiet inconsistency. Each path owns the "which lines, what do they contain" logic, and only the pieces path corrects for cuts. The part that actually differs between the modes is how the edited lines are located and read. That belongs beside the memo and the search, not in the find bar. So I'm moving it into a free function, `editedLines`, in its own header. It takes the memo, the search, the position and the amount added. It returns an optional `EditedLines` holding the start of the touched text, its current length and the match starts found. It presumably picks the block walk or the piece walk itself.

I won't pass the find bar's state in or keep a mode branch in `textChanged`. The growth calculation stays in the find bar because only the find bar tracks `m_cuts`. I'm unifying it as `grown = added - removed - (cuts - m_cuts)` and using it for both modes, so the old length becomes `length - grown`. In plain display `cuts` is zero. While `m_cuts` was zero too, `grown` equals the old `added - removed`. If the display has just left pieces, the previous cut count now gets added back. I believe that is the right correction, but it needs a look and a test.

The optional also replaces the `searched` flag. If `searchWithin` never runs the lambda, `edited` stays empty and I return without touching `m_matches`, as before. The edge cases the helper must keep are these. First, when `findBlock(position + added)` is invalid at the end of the document, the last line falls back to the last block or line. Second, the end of the span stops before the final line break, so the length runs to the last character of the last touched line. Third, the sweep branch and the early return when uncounted or hidden are untouched.

Besides the new header, its implementation and the build entry, the find bar's header loses its declarations of `collectLine` and `textChangedInPieces`. Tests should check that, after an edit inside a line, at a line break, and at the very end of the document, the incremental count and positions match a full recount. They should do this both in plain display and with pieces shown, including a match across a cut and an edit made while the number of cuts changes. They should also check that an abandoned search leaves the matches as they were.